The application has no way to check whether a newer version has been published. Users should be able to check for updates from the Info menu. The check should honour their proxy and browser preferences, save the version file into the data folder, and on success record the version found and the date of the last update check. A window that closes while the check is running must not cause a crash.

The shared data module owns the formatter, UI control, calculator and store control, but it has nothing that fetches anything from the web. I am putting the update check there so every window shares one instance. Each window keeping its own fetcher would let two checks race on the same version file. A second request made while a check is running joins it instead of starting another. I also expose whether a check is running so the menu can reflect it. The settings are the URL, the local file in the data folder, and, from the preferences, BrowserDefault and the proxy fields.

The tricky part is lifetime. The result is recorded even if the window that asked has closed. On success WebVersion is set, and LastUpdate becomes days since 30 December 1899, with the time of day as the fraction. The callback is guarded with a QPointer, so Done runs only when there was no context or the context is still alive. Tests should pin that guard, the date arithmetic, and the behaviour on failure, where nothing gets recorded.